Opening an embroidery file can still throw std::bad_alloc out of the EM_File constructor, for example when copying the path, instead of reporting failure through the error code. Callers expect construction never to throw, with allocation failures recorded as errors. Unknown formats should behave as today.

Today the constructor copies the path through the member initializer File(f), before the try block. An allocation failure there escapes the constructor, even though the catch already turns bad_alloc from the header or the stream into data.Error = 1. I can't wrap a member initializer in an ordinary try, and a function-try-block would rethrow. So I default-construct File and assign it as the first step inside the try. The known/unknown check then has to come before the try. An unknown format still leaves Format and the centre fields untouched, but it needs a return both inside the try and after the catch. DST_Header gets the same treatment: its constructor catches bad_alloc around a private read(f) and sets its own Error to 1.

One result is that allocation failures during header parsing now land on Header->Error rather than data.Error. I should check whether callers read that field. Tests should pin down these cases. A failed path copy gives no exception and data.Error == 1. A header allocation failure gives Header->Error == 1. An out-of-range format such as -1 or the table size leaves Format unset.